The two HTTP builds do not always agree on whether a URL is malformed or just uses a scheme other than http or https, so the same URL can fail with different error kinds. Both should classify URLs the same way and resolve redirect Location headers the same way.

Today CurlClient::send hands the URL to curl_url_set with CURLU_NON_SUPPORT_SCHEME and reports bad_url when that fails. It then lower-cases whatever comes before "://" through a local scheme_of and reports unknown_scheme unless that is http or https. The rule lives inside the curl build, so the other client probably decides these cases its own way and can disagree with it. I want one shared check, declared next to HttpError, that returns nothing for a usable http(s) URL and an HttpError otherwise, and both clients call it first. I still keep libcurl's parser after it, since libcurl has the last word on what it can fetch.

Following redirects needs the same sharing. A Location can be absolute, scheme-relative, host-relative or path-relative, each resolved against the base URL. Tests should pin down upper-case schemes, a URL with no "://", and each Location form. For the loopback test server, I limit it to one request per connection, so a client that keeps a connection open does not hold up stop() for the whole keep-alive time.